A process's session is currently taken from the XDG_SESSION_ID in its environment. Any process can claim any session by setting that variable, and a process with an overwritten environment drops out of its session. As a result the service can count sessions that do not exist and start user copies for them. A process's session should instead come from the login that actually made it. Processes the service itself starts for a session, and their children, should count as part of that session. The tests need to describe these new rules.

Right now `ProcessIdToSessionId` reads XDG_SESSION_ID. For this process it reads the live environment, and for any other process it parses `/proc/<pid>/environ` through `SessionIdFromEnvironment` and `SessionIdFromValue`. The tests reflect that. A child started with "4242" is expected to land in session 4242, and that session is expected to show up in `EnumerateLogonSessions`. The cause of the problem is in the source of the value, not in the parsing. An environment is something the process writes for itself, and the kernel already keeps an audit session and login uid per process. I want another process's session to come only from those records, never from what it claims.

That leaves one gap. The service starts user copies for a session, but it is not a login itself, so those copies would otherwise fall into the service's own audit session. I could keep an environment variable for this, but that brings the claiming problem back. So I will keep a record inside the service, keyed by pid, saying which session each process it started belongs to. A process started from one of those inherits the session by walking up its ancestors, with the depth capped by `kMaxAncestors`. Each record also stores the start time from the process's stat, so that a later process reusing the pid does not inherit a stale assignment. A real login still comes first: a process with its own audit session belongs to that session whatever has been assigned.

This process's own session is a special case. It is the value in the assigned-session variable when that value is a plain decimal number. Otherwise it is the audit session. The parsing edge cases carry over into the new test. Leading zeros still count as decimal, so "007" gives 7, and 65536 is accepted. Unset, empty, "c2", "+5", " 5", a trailing newline, 4294967295 (the unset audit value) and anything above 32 bits all fall back to the audit session. The old table of whole environments has no parser left to test, so its value cases move into that per-value case list.

In the cross-process test, a child that sets both XDG_SESSION_ID and the assigned variable to 4242 has to read as our session, and 4242 must not be listed. Being listed while the child runs needs a real login. That needs root and a writable `/proc/self/loginuid`, so the test should skip without root and fail when the login cannot be made. Once the login is made, the test should check the login uid is 65534, the session equals the login's id and differs from ours, and the session is listed while running and gone after the login ends. A failed lookup must also leave its output untouched.

For assignments, the test uses a shell that starts a `sleep` and waits. It should check that both the shell and its grandchild report the assigned session, both in the lookup and in snapshot rows, and that neither row has a login uid. `ProcessesAssignedTo` should return only the shell. Forgetting the record must drop the grandchild back to our session. Killing the processes must leave nothing assigned, and under root a login must outrank an assignment. If the test itself runs inside a login, every child inherits that login, so the assignment part has to skip.

Other code follows from this. The child-process helper takes a list of environment entries instead of a session string. The IPC tests switch from XDG_SESSION_ID to the assigned variable and `AssignProcessSession`. The daemon test builds real logins, and it checks that a claimed session gets no copy. The remaining parse test moves under an environment-area name.